Importing all presets should always leave the panel on the first preset, with the edit copy holding that first record whole. This must hold even when the device reports a current-preset byte that no slot has, such as 150 or 255; the table's trailer must never be treated as a record. Today the normal case and the out-of-range case are checked by two separate tests with different fixtures, so they can drift apart. I want one test, importAllEndsOnFirstPreset, to cover the ordinary preset and the out-of-range bytes against the same file and the same expectations.

There are two tests for import-all right now. importAllEndsOnFirstPreset builds a Rig on preset 39, fills a table of 150 records named "New n" with a byte of 0x40 plus n modulo 50, and checks where the panel ends up. importAllSkipsCopyForPresetBeyondList is data-driven over 150 and 255. It builds a Rig on preset 5, writes the raw byte into the device's global area at currentPresetOffset through SimPanel::setGlobalBytes, calls PresetChange, and confirms that m_presetIndex took the raw value. It then uses a file with char(n) record bytes and a 0x5A trailer, and asserts the success toast, the committed table, currentPreset of 0, and m_editPreset equal to the first record.

Both tests check the same behaviour: after import-all the device goes to preset 0 and the edit copy is the first record. The starting preset and the offered file differ. Keeping two fixtures means the edge case is tested against a differently shaped file than the main case, and a change to the main test's expectations would not reach the out-of-range rows. I will fold the out-of-range rows into importAllEndsOnFirstPreset as data rows: "preset 40" with 39, and "byte 150" and "byte 255". I will delete the separate test and its data function, and update the private slots list to match.

Rig probably expects a real preset index, so I build it with qMin(current, 39). Only when current is 150 or more do I poke the global byte and call PresetChange. After that one QCOMPARE of m_presetIndex against current works for every row. For 39 it confirms the Rig's start, and for the large bytes it confirms that the out-of-range value was really taken in before the import. Without that check, a row could pass without ever exercising the beyond-list path. The comment on the data rows records the intent: a byte no slot has must not let the trailer stand in for a record.

One thing I need to check is that the shared body still tests what the removed test did for these rows. The old test wrote a distinct 0x5A trailer at record 150 and compared m_editPreset with file.left(kRecord). If the shared body leaves the trailer as zeros, or does not compare the edit copy with the whole first record, the byte-150 and byte-255 rows get weaker. So I will read the rest of importAllEndsOnFirstPreset and add the edit-copy and trailer checks if they are missing.

Across all three rows the test should pin the success toast, the committed table equal to the offered file, currentPreset of 0 on the device, and an edit copy equal to the first record, whole. The only thing the rows vary is how the panel reached its starting preset.